If the language file setting, or a file handed to the language dialog or the INI writer, names a named pipe or a device such as /dev/zero, the program opens it as if it were an ordinary file. It then either waits forever for a writer or reads without end. Such a path should be treated exactly like a missing file: nothing blocks, no languages are loaded, no messages come back, and any attempt to store a setting there fails with a clear "not a plain file" reason.

Today the language loading, the section lookup, the language table reader and the INI reader each open the path with QFile and call readAll. That is fine for a real file. On a FIFO with no writer, though, the open itself blocks. On /dev/zero, readAll never reaches an end. So a bad setting in the language entry can freeze the program at startup or exhaust memory. Checking QFileInfo::exists is not enough, because pipes and devices exist. What matters is whether the path is a plain file, following symlinks to their target.

Rather than patch each caller, I want one shared reader that refuses anything that is not a plain file before opening it, and returns the whole content or nothing. On failure it reports "<path>: not a plain file" or "<path>: file not found", and otherwise the QFile error string. The INI helper's leerArchivo, the Gaussian input reader and the print button in the language dialog can all go through it. That way the message format stays the one the INI code already used. EscribirIni probably reads the file before rewriting it, so it should fail with that same reason and never touch the device. Whether every write path really reads first still needs a look.

The test needs a real FIFO from mkfifo in the temporary folder, plus /dev/zero. For both it should pin down these points: CargarIdiomas gives the same menu as for a missing file, NumIdiomas stays 0, Mensaje(1) is empty, ExisteSeccion and LeerFicheroIdiomas find nothing, and EscribirIni returns false with exactly "<path>: not a plain file". If any of these calls blocks, the test hangs, and that is itself the regression signal.